Tidy the browser test file. The lambda continuation inside the wait for the first tab is mis-indented. The comment on the page-adding helper wrongly says it makes a "second" tab, when it adds a new tab each time it is called. One zoom-rounding data row is named misleadingly, which hurts readability and failure reports.

This is cosmetic work in the test file, with no behaviour change. In the window setup helper, the continuation of the lambda given to webtest::wait_until and the 15000 timeout argument are not aligned with the expressions they continue, so I re-indent them. The comment on add_page says it makes "a second tab", but the helper just adds a tab, makes it current and loads the html. Called more than once it gives a third or later tab, so "a new tab" is accurate.

In the zoom-rounding data, the 0.125 row expecting "12%" is called "half at the lower limit". It is probably meant to show half-to-even rounding below the zoom range rather than at a limit, so I rename it to say that. Only the row's name changes; the input and the expected text stay the same. The rename does change that row's tag in test output, so anything that selects it by name would need updating. Re-running the suite should show the same results.